The codes and messages that the parts of the player use to talk to each other are scattered as constants inside each class. Examples are the code for "station started", the tree's codes for loaded, selection changed and web search, and the main frame's message and code values. Comments and tests still mention bare numbers such as 1039, 1035 and 1042. A reader cannot tell which codes exist or that they are shared. These codes should be defined once, in one shared place, so every sender and receiver uses the same name and no magic numbers remain.

Right now CTelvaneView declares CODE_STATION_STARTED itself as a static constexpr with the value 1039. Its tests refer to it as CTelvaneView::CODE_STATION_STARTED. CFolderTreeView, CMainFrame and CMyOwnButton do the same for their own codes and message getters. One conversation between frame, tree, view and buttons ends up spread across four class scopes. The header comments even describe the protocol by number: code 1039, hint 10. Any other part that posts or checks a code has to include the owning class, or repeat the number.

I'm moving these codes and message accessors to namespace scope in a shared header, leaving no copy inside the classes. The view and tree tests then say CODE_STATION_STARTED, CODE_TREE_LOADED, CODE_SELECTION_CHANGED and CODE_SEARCH_WEB directly. The main-frame tests use MessageForMainFrame(), MessageFromDlg() and ButtonTwoStateClickedMessage() without a class prefix. I'm not keeping class-scope aliases, because they would keep the old spelling alive and hide the shared ownership. The values must stay the same so the posted codes are unchanged.

Comments get reworded by name: CODE_STATION_STARTED on MESSAGE_FOR_MAIN_FRAME, and HINT_KEY for keys. The main-frame test gains a small PostText helper that posts a search code along with its CMyString, the way the search bar does. That replaces the hand-built new CMyString cast. The tests still pin the same behaviour. One station-started code goes out per user start, and none for reconnect tries. The tree reports loaded once, reports each selection change, and asks for the web search only on OK. Unknown codes are still ignored.